When undoing a patient merge fails, the administrator gets only the short error text. They cannot tell which step failed, whether the patient register was left untouched or may be half-changed, or what the database itself reported. The failure message should say all of this, so the administrator knows whether the data needs checking. A plain refusal should still read as a simple reason.

Today clsUnificacaoDesfazer records failures only in m_erro, through Recusar for refusals and FalhaBanco for database errors, so callers can show just the number and short text. Three things get lost. The first is the driver's detail, which clsADO will expose whole through UltimaFalha. The second is which phase of Desfazer was running: starting the transaction, reading the log, restoring records or returning exams. The third is whether the rollback really restored the register. That only holds when this was the outermost transaction (ProfundidadeTransação() == 0) and TransaçãoCancelar succeeded.

I'll keep an optional dados::Falha, cleared on refusal and at the start of each call, plus an m_etapa string that I update before each phase. I'll also add an m_desfeito flag. It is set to externo before the transaction starts, because nothing has been sent yet, and reset from the cancel result inside the cancel lambda. Mensagem() gives the plain refusal text when there is no Falha and otherwise defers to the shared dados::MensagemFalha, so the wording stays consistent with the merge's own failures rather than being composed here. Tests should cover both branches, the nested-transaction case where the register is not reported as restored, and that the step name appears in the message.